The render-worlds header still declares two world helpers that nothing in the module should need any more: one that creates a 16-bit world and fills it with a whole copy of a source frame, and one that creates a zero-filled analysis world. The comments on the helpers that stay lean on them ("as the two above do", "what populate_… puts into the world"), so they cannot be read alone. I want the unused helpers gone from the module and the remaining comments rewritten to stand on their own, so the header describes only what the render actually uses.

Today the header declares populate_OrConvertWrldPreserveOriginalFrameWithMask, create_AnalysisWorld and create_ListedWorld16. The first two are thin wrappers over the same listed 16-bit creation. The populate one then fills the world from the source layer and optionally forces alpha to 32760. create_AnalysisWorld clears the new world to transparent black, because the host zeroes new pixels only when asked. The render now copies only the neighbouring-frame regions it reads, and fill_WorkingInputWorld already does that over a region. The straightforward render driver is moving into its own reference namespace with its own worlds headers, so these whole-frame helpers probably have no caller left in the module. I still need to search for any remaining caller before deleting them, and confirm the reference side does not include this header for them.

I am deleting the declarations and the definitions rather than keeping them around "for the reference". Keeping them would leave two ways to build the same working copy. One of them fills every pixel that the fast path deliberately skips, which is exactly the kind of drift that makes the pixel-for-pixel comparison harder to trust. The comment on create_ListedWorld16 has to state its contract directly: it zeroes the record, creates a width * sizeFactor by height 16-bit world, lists it, and does not fill it. The comment on fill_WorkingInputWorld has to say what it writes without pointing at the removed function: the source pixels, converted when convertFrom8Bit; transparent black where the source does not reach; alpha forced to 32760 when setAlpha; and only over the region, or all of it when the region is null. I will check that wording against the function body.

Nothing should behave differently. The build will catch any caller I missed. The existing tests that compare the render against the reference form, call for call and pixel for pixel, should keep passing unchanged. That is the real check that nothing depended on the old full-frame fill.